The Qt Ui reaches the program's windows through a struct with one named pointer per window class, and a long switch maps each kord::Window to its field. Adding or renaming a window means touching the forward declarations, the struct, the switch, the includes and the test harness's list, and any window missing from the switch is silently ignored. I want the Ui to reach any window by its kord::Window alone, in one place, without knowing every window class. Only the few callers that need a window's own members should name its class.

Today QtUi::widgetOf switches over Window and returns a field of windows_, such as frmApreFile, leggeGenealog or mainMenu. Any value not listed falls to the default branch, commented as windows not built yet, and gets nullptr. runFileDialog calls run() on windows_.frmApreFile when it is set. To make that compile, this file includes the header of every window class, from start_window.h to trees/tree_outline_window.h, even though widgetOf only needs a QWidget*. The set's header forward-declares all of those classes, and ProgramWindows holds each one as a member.

The mapping from window to object lives in several hand-kept places that must agree. That is why adding a window is tedious, and why a gap in the switch can go unnoticed. The enum already names every window, so the set can be a table indexed by kord::Window, with one QWidget* slot per row up to kWindowCount. Then widgetOf is a single lookup and needs no window headers. I considered keeping typed fields and generating the switch, but that still makes every Ui file depend on every class. With a table, only runFileDialog, which needs DatabaseFileDialog::run, reaches the concrete type, through a dynamic_cast helper on the set.

Edge cases: a row that was never filled stays null, because the array is value-initialised, so the Ui keeps ignoring unbuilt windows as the old default branch did. With the cast, runFileDialog also does nothing when the row holds a different class, which matches the old behaviour for a missing dialog. The enum names may differ from the old switch labels; the harness uses FocusCard, SecondCard and EditCardWindow, so every use of the enum needs a check.

Other places move with this. ProgramWindows owns its windows and fills the set, so it needs a typed getter for its own wiring. ScriptedUi's file dialog and progress tracking switch to as() and widget(). The Harness puts each window it builds into its row. Tests should pin down that each harness window comes back from widgetOf under its own Window and that an unbuilt window gives null. They should also check that runFileDialog still runs the dialog and that the progress window's FileI text and visibility are still recorded.